Reads on the mount cannot be given up. A process whose read is waiting on the network cannot be interrupted by a signal such as Ctrl-C. When the session ends, it still waits on requests that are held up on the network. A signalled reader should get EINTR promptly, and a request outstanding when the session ends should fail with ENOTCONN. Any reply must still go out exactly once, and a volume should be able to see that its caller has gone so it can stop waiting.

Today KernelReply answers a request once: claim() flips replied_ and counts local changes. It never registers a libfuse interrupt callback, so a kernel interrupt of the request is ignored and the reply waits for the volume. Nothing ties the request to the session's end either. I want a per-request std::stop_source that the volume can watch through stopToken(). It starts as nostopstate, so requests that never opt in do not allocate. The new cancellable() call creates it. It links the session's endingToken() with a stop_callback and registers onInterrupt. libfuse may run that callback immediately if the interrupt came earlier.

The callback only sets interrupted_ and requests the stop. It does not reply, because the volume may still be using the request. The reply goes out when the volume finishes. At that point error() rewrites any nonzero code to EINTR if the request was interrupted, or ENOTCONN if the session ended. Successful replies pass through unchanged.

claim() must unregister the interrupt callback by passing nullptr. My understanding is that libfuse then waits for a callback already running, so the object can go once the reply is out. The same rewrite applies to the destructor's EIO. If the session link fails to allocate, I keep the interrupt path and skip the link. A second call to cancellable() does nothing.

Other parts also need work. FuseSession needs its ending source, requested when the loop ends. FSReplyHandler needs to carry the token, and BlockCache reads need to accept it. Tests should pin down two BlockCache cases: a read that gives up leaves at once, and a concurrent reader of the same held fetch still gets the bytes. Ideally tests also cover EINTR versus ENOTCONN.